The book window's board gives no sign of which move led to the position on screen. After typing a line or stepping through it, it is easy to lose track of what was just played. The board should highlight the from- and to-squares of the last move, show nothing at the start of the line, and let the user turn this off.

Right now RefreshPosition in TBookWindow sends the diagram marks and the candidate highlight to the view, but nothing about the move that reached the current position. The line already stores each move, so at ply count N the arriving move is itsLine[N].itsMove. I'll give the view interface a ShowLastMove(from, to) call with a do-nothing default, and call it from RefreshPosition. When itsPlyCount is 0, it gets kNoSquare for both squares, so a stale tint clears on BackToStart. The board widget keeps the two squares and paints a translucent fill over them. It skips the fill while a piece is being dragged, and it skips any square that is off the board. A checkable context-menu item switches the tint on and off, and the desktop settings remember that choice the same way they remember fit-to-window.

In the test, the fake view records the last pair it was given. After e4 e5 Nf3 Nc6 the pair should be b8 and c6. After BackToStart both squares should be kNoSquare.